Volume mount notifications say where a drive is mounted, its label and that it is on USB, but not which USB port it is plugged into. Callers can't tie a mounted bootloader volume to the HID device on the same port. Notifications should carry that port, named the way HIDDevice::port() names it.

The VolumeWatcher header defines the keys a mount notification may carry: the mount point under NSDevicePath, an optional VolumeLabel and an optional VolumeBus ("usb"). Nothing names the port, so every watcher would have to invent its own key. I add one shared constant, kVolumeUsbPortKey, with the value "usbPort", next to the others. I also extend the class comment to say the value uses the same form HIDDevice::port() gives, such as "1-1.2", and that it is absent or empty when unknown. Watchers then differ only in whether they can find the port, not in how they report it.

The key is optional because not every watcher can always resolve the port. The UDisks watcher reads it from sysfs and sends an empty string when it fails. The sim watcher leaves the key out when it has no port. Both cases have to look like "unknown" to consumers.

The UDisks watcher needs a configurable sysfs root so a test can fake a tree. That test should check that a drive at 4-2 is reported as "4-2".